The mode search misses leaky modes when two of them sit close together just under the loss bound, near the upper edge of the strip it searches. One known case is a TM guide with a gold film on a substrate above its upper cladding: it has two such modes, 0.0164 apart in Re n_eff, and the lossier one is never reported. The count of zeros inside a cell comes out too low, or a zero just outside the cell gets taken for one inside. Every mode under the loss bound should be found and counted, however close it lies to a strip edge.

Each step of the edge walk is halved until the phase of F turns by less than a quarter turn. Where the slope is known, the step is also halved until the turn the slope predicts from either end is under a quarter turn. That prediction currently uses only the imaginary part of g times the step, which is the phase part of dlog F. Close to a zero, dlog F/dz is about 1/(z − z0). When the zero lies ahead along the edge, that quantity is mostly real, so its imaginary part stays small. Two zeros just inside the edge each turn the phase by half a turn. A single step can cross both, their two half turns add up to a whole turn that the step cannot see, and the tally misses them.

The fix I want is to bound the whole magnitude of g·(zb − za) taken from either end, not only its imaginary part. That makes the steps finer wherever |log F| changes fast, which is a fair price for catching these zeros. I keep the `!(ahead >= kQuarterTurn)` form so that a NaN slope still counts as "no slope" and does not force halving. Another file also switches to a schoolbook complex multiply, so an infinite derivative at a branch point probably comes through as NaN, and this test lets a NaN pass where an infinity would force halving.

The second gap is in fromSamples. newtonInCell accepts a root within its own slack around the box, so a zero just outside the cell can be counted as one of this cell's. The tally then matches while a real zero inside stays unfound. I will reject any root whose point is not held by c.box. The test should take that gold-film stack, check that the scan finds three modes with the first two at 3.2522535 and 3.1878646, and check that the solver returns the same set.